When copying result rows to the clipboard fails, the error report can show the wrong reason. The reason is only read afterward from the thread's last error, which may have changed by then. The failure reason should reach the caller intact, so the message explains the real cause.

Today PutTextOnClipboard returns a bool, and OnCopyRows calls GetLastError afterward to build its report. By then the OpenedClipboard guard has run its destructor and closed the clipboard. Any failure also frees the UniqueGlobalMemory. Both cleanups are Win32 calls that can overwrite the thread's last error, so the reported code can be stale or zero. The fix is to capture GetLastError at each failure point inside the function, while the clipboard is still open and the memory still held, and return it as a DWORD, with ERROR_SUCCESS on success. I prefer this over keeping the bool and restoring the last error with SetLastError at the end, because the RAII guards destroy after any return expression. A returned value cannot be clobbered.

The header comment and declaration change with it. OnCopyRows then passes the returned code straight to ReportSystemError. I probably need to check for other callers of PutTextOnClipboard, since a DWORD where a bool was expected would now read inverted. A test should make SetClipboardData fail, check that the specific code comes back, and check that ERROR_SUCCESS comes back when the copy works.